The command-line handling in this small server is more verbose than it needs to be. The helper that fetches an option's value spans several lines, and locals in the bind-address parser are mutable though never reassigned. Tidy both without changing behaviour: a missing option value must still abort with the option's name.

Inside the loop in main, the `next` lambda checks whether another argument exists. If not, it calls `die` with the current flag text. Otherwise it advances `i` and returns `argv[i]`. I can express this as one conditional expression. The true branch is `argv[++i]`; the false branch is `(die(arg.c_str()), "")`. The comma operator lets the expression type-check even though `die` probably never returns. Both branches become `const char*`, which converts to the `std::string` return type. I still need to check `die`'s declaration to be sure this compiles. Keeping the lambda, rather than inlining the check at each call site, leaves the `--bind` and `--reply` callers unchanged.

In `listenOn`, `host` and `dual` are computed once and only read afterward. Making them const states that intent and costs nothing.

A test should confirm two things. First, a trailing `--bind` or `--reply` with no value still dies with the flag as the message. Second, a present value is consumed so the loop skips past it.